Calls to labels whose parameters are all plain scalar numbers cost more than they should. Every call runs the full creation path for each parameter copy, and on return it runs the general teardown, which walks the list twice and looks after objects, indexes and pointees. For the common case of a few numeric parameters, setting up and tearing down the call's variables should be cheap, and nothing a program can observe should change.

Today ReleaseVariables walks the list `first` belongs to from its last record back to its first, twice: once for objects, then once for storage and records. It also marks the lists or the chain as changed, depending on whether the head has a name or is static. A call's list of a few scalar numbers behind a nameless head has none of the things the first walk looks after. So when stopAtParam is zero and `first` has no prev, I try a fast release first. It gives up with nothing done if the head has a name, is static, has a count, anchors something or is a member, or if any anonymous variable is left, or if any pointer in ds.pointers still has a pointee. It also gives up if a record is not a number type, is indexed, borrows data, is static, anchors or is a member.

If none of that holds, it calls ChainChanged, which is what the general path would choose for a nameless head. Then it walks back from the last record, forgetting any system variable, freeing storage and freeing the record. The head has no prev, so the walk takes the head as well. That needs a look against what the slow path does with the head. On the creation side, MakeCallParameters copies the templates directly through AppendNumberScalar when every one is a plain number template and there are fewer than an index needs. Tests should cover calls with numeric parameters, parameters that fall back to the slow path (strings, indexed), and a call made while a pointer still has a pointee.